The ASCII text helpers (case folding, digit tests, keyword comparison) sit in the COBOL parser's part of the code. Load, project-database and schema-tool code reach into it only for string utilities. They should come from a general host-level text facility so non-COBOL code stops depending on the parser.

Today this load-plan file includes cobol/Ascii.h and calls cobol::upperCase in two places. One is upperFirstWord. The other is fieldFormat, where the item's usage clause is upper-cased before the usage is classified. Nothing here is about COBOL parsing. It is plain ASCII case folding. The same pattern repeats in SqliteTarget, SourceItems, CodePage, ProjectLineage, PostgresTarget, SqlText, SqlProjectDatabase and KnownTables, all of which pull in a parser header for string utilities.

I mean to move these helpers under host, as host/Text.h. That keeps the layering clean: cobol code includes host, not the reverse. Callers then use unqualified upperCase, lowerCase, asciiLower, isAsciiDigit and equalsKeyword, and KnownTables drops its using declaration. The cobol sources switch their include too. This is probably why the include changes there: the helpers no longer live in cobol/Ascii.h, though whether that header stays still needs a look. The unqualified names only resolve if the new helpers sit in a namespace these files already enclose, which I need to confirm.

Behaviour must not change. Folding stays ASCII-only, so a test should check that upperFirstWord and the usage matching give identical results, including for non-ASCII bytes.